The fan controller currently decides whether an SDI recorder is recording by reading a raw register bit itself. That duplicates knowledge held by the timecode side, which already tracks SDI record status. The fan logic should follow the same recording state the rest of the system uses, so the two cannot drift apart if the register layout or the detection rules change.

Today FanCtrl::sdiRecording pulls SDI_AUX_CTL through PLControl and tests bit 12 with Bit::bitGetValue. autoControl compares the result with recordingSeen and changes behaviour when recording starts or stops. So the fan module carries its own copy of a hardware detail: the register, and a hard-coded bit index in sdiRecordingBit. TimeCode exposes getSDIRecStatus, which is probably already the authoritative answer elsewhere. Keeping a private decoder risks the fan logic disagreeing with what the rest of the system treats as "recording". Rather than keep the helper and point it at TimeCode, I'd drop the static sdiRecording entirely and call TimeCode::getInstance()->getSDIRecStatus() directly in autoControl. That removes a three-line wrapper and the constant.

With that, Bit.h and PLControl.h are no longer needed here, TimeCode.h is, and the declaration comes out of the header. I still need to check whether getSDIRecStatus is cheap and safe to call once per tick from this thread, and whether TimeCode is initialised before the fan loop first runs. A test should pin down that recordingSeen flips and the recording-start and recording-stop branches fire exactly when getSDIRecStatus changes, and do not fire on repeated equal readings.